The drill's skin-colour and text-settings helpers use one-letter names. The window parameter is called `w` and the loop variable is called `l`. In this code base `l` is easily misread as a `1` or an `I`, and these names say nothing about what they hold. The sibling drill handler files are being moved to descriptive names at the same time. This file should read the same way, and its behaviour must not change at all.

In this file, `colourLabels` walks over `kLabels`. For each label it sets the text colour to black when `mix` is on and the label is not `whiteInMix`, and to white otherwise. `drill::applyTextSettings` reads the face from `txtFont`, the size through `plat::Val` on `txtFontSize`, and the colour from `recTextColor`'s fill. It then applies each of the three to every name in `kTextAreas`. The logic is fine. The trouble is only that `w` and `l` make call sites like `label(w, l.name)` harder to scan. The shared header that the drill files include is also moving its lookup helpers to a `window` parameter. The other handlers are renaming `w`, `g`, `i`, `n` and `m` to descriptive names as well. So I rename `w` to `window` and `l` to `skinLabel`, which keeps this file consistent with those.

This is purely a rename. I keep the ternary exactly as it is, along with the three separate loops over `kTextAreas` and their order (face, then size, then colour). Merging those loops would be tempting, but it is a behaviour question I don't want to mix into a naming pass. The public signature of `drill::applyTextSettings` changes only in the parameter name, so callers and the declaration still match. I'll probably align the declaration's parameter name too, though that still needs a look. No new test is needed. The existing build and any colour or font tests should pass unchanged, which is what confirms the rename left behaviour intact.